The two helpers that ask whether an object is in the current room or in the player's inventory have terse, abbreviated names, `obj_here` and `obj_carried`. Their parameter is `obj`, which shadows the `obj` namespace used for object constants. At call sites the names read poorly next to other predicates. The helpers should get clearer predicate-style names, and every caller in the drop, use, give, move and parsing code should follow. Behaviour must not change, so the rename has to be purely cosmetic.

Today `Game::obj_here(int obj)` compares `state_.object_location[obj]` with `state_.current_room`, and `Game::obj_carried(int obj)` compares it with `kCarried`. Both are called all over the verb handlers, such as `drop`, `after_drop`, `use_object`, `give_object`, `move_object`, `map_noun_synonym` and `find_object`. The parameter named `obj` is awkward because the code also writes `obj::kRat`, `obj::kCheese` and so on. Inside those functions the name refers to the int and not the namespace, which is confusing to read. The `present` lambda in `map_noun_synonym` has the same `obj` parameter. The names also don't read as questions the way `in_break_room_with_workmen` does.

I'll rename them to `is_here` and `is_carried` and rename the parameter to `object`, keeping the bodies identical. I'm keeping them as plain const member functions rather than folding the checks into a single location query, because callers clearly want boolean predicates. The two states are also distinct: `find_object` and `present` OR them together. Every call site becomes a mechanical substitution. In `drop` that covers the ALL/EVERYT loop, the rat and cheese check, the mice room check and the single-item search.

Beyond the definitions and call sites, the declarations in the Game class header need renaming too. I should also grep for any remaining `obj_here` or `obj_carried` in files I haven't touched, so the build doesn't break. The existing tests that cover dropping all items with the rat present, feeding cheese to the mice, and "You're not carrying it." should pass unchanged. No new test is needed beyond confirming the transcript output is byte-identical.